When recording workspace updates, a failed blob write can leave a stray temporary file in the blob directory, and the recorded change should still name the content's sha256 even when the blob couldn't be stored. A change that only touches a file's timestamp or mode should also not add anything to the blob store. The blob directory should end up holding only real, finished blobs, and the event log should keep saying which content each change refers to.

update_recording hashes changed files and stores their content under blob_path(blob_dir, digest), most likely by writing a temporary file and renaming it into place. I need to check what happens when that rename fails. If the temporary file is not removed on that path, a failure leaves an orphan behind. I also need to make sure that a storage failure doesn't drop or blank the "sha256" field of the change. The event should still carry the digest, because the content is known even if it isn't stored. The fix belongs in the blob-writing path: clean up the temporary file on every failure and keep the digest in the event. Failing the whole update would be the wrong response, since the first test expects update_recording to succeed in this situation. I should also look at whether the touch and chmod paths call into blob storage at all. They shouldn't, because the content hash hasn't changed.

For the tests, I can force the rename to fail by creating a directory with a subdirectory inside it at the blob's destination path. The first test then pins three things: update_recording returns true, the change names the digest, and no regular file exists anywhere under blob_dir. That count has to be recursive because blobs live in nested directories. The second test writes a file, then bumps its mtime with utimensat and chmods it, and records again. It expects two events and exactly one blob, so metadata-only changes are recorded without duplicating content.